The main window's commands are declared in one table (caption, menu, key), but what each command does is wired up separately, by id, in four different places. Those places also build the dialogs and windows. Nothing ties a table row to its behaviour, so a command can appear in a menu and silently do nothing, and the behaviour can drift from the row. Which commands follow the "is a program loaded" rule is also kept apart from the table.

I want each command's action to sit beside its table row. The window's setup code should only create the dialogs and windows it keeps. The enabling rules should apply only to the commands the table says follow the program.

Today the window builds its actions from the command table in `BuildActions`. Each action's `triggered` signal looks the row's id up in a `Handlers` map and runs what it finds through `RunCommand`. The map is filled by `BuildActions` itself for the window's own commands, and then by `BindDialogCommands`, `BindWiringCommands`, `BindChipCommands` and `BindPatternCommands`. In the dialog area, that function creates `TMainDialogs`, registers the range dialogs and the paste dialogs through small local lambdas, binds the one-off commands (colour replace, offset paste, repeat, options, text, designer, help, view and save code, brightness), and sets the `CodeChannels` and `SaveCode` callbacks. A row whose id never reaches `BindCommand` gets an action that does nothing. The only guard is a table test built on `HasHandler`.

The root of the problem is the split between declaration and behaviour. I will give each table row its own handler that takes the window, and have `BuildActions` connect the trigger straight to that handler, still wrapped in `RunCommand`. That removes the map and `HasHandler`. Each `Bind*` function shrinks to creating what it owns, which is why it gets a construction name. For this area that is `TMainDialogs` and the two code callbacks; the pattern area keeps only the `FireFrm` and `AutoFrm` construction. The table needs window types, so the window header has to include the command header.

I could instead keep the map and just add a test that every row is bound. But that keeps four registration sites and the id indirection, and it still lets the wrong lambda be bound to an id. Putting the callable in the row makes the pairing structural.

The bodies themselves must keep their behaviour exactly once they move:
- Nearly every dialog command returns early without a program.
- The range dialogs call `Prepare` and then either `exec` or `show`/`raise`. Colour remove and odd/even delete stay modeless.
- Colour replace checks the block clipboard when `BlockDefine` is disabled, and the beat clipboard otherwise, and refuses if that clipboard is empty.
- View code fills the listing under a `TBusyCursor` that ends before the window is shown. It still returns early if `CodeChannels` is unset or fails.
- Save code reports exceptions through `Ui->MessageBox`.
- Options and designer do not require a program.

Because these bodies now run against a `TMainFrm&` from outside member functions, I need to check that everything they touch is reachable from the table: `Dialogs`, `States`, the two clipboards, `HasProgram`, `Ui`, and `CurrentLayer`. Some may need opening up or small accessors.

The enabling rules should also come from the table. `TActionStates` will take the list of program-following command ids at construction, and the window will pass in what the table yields. The existing test then has to build its states from an explicit list. It should check that a command outside that list, like `Options`, keeps whatever state it was given after `EnableCommands(false, …)`. The `<< c` diagnostics there probably need `int(c)` once the stream operator for `ECmd` is no longer available; that needs a look.

Rows without a handler, such as the history submenu, simply get no connection. The table test should replace the `HasHandler` check with one that every row producing a plain action carries a handler, except for submenu and tool-bar rows. The old test's expectations around block mode and pastes should stay as they are.